The XM loader can only read modules through its own source type or through a raw POSIX file descriptor. The music calls hand it `fileno()` of a stdio file. Picture loading already reads through a shared byte source that covers both files and memory. Modules should load through that same abstraction, with no POSIX file descriptors involved. Then music can come from any file or memory block the engine reads pictures from, on every platform.

Right now `XmLoad` takes an `XmSource`, and an overload takes an `int fd` and wraps it in `XmFileSource`. `XmLoadFile` calls `::open` with `O_RDONLY`, passes the descriptor to that overload, and closes it with `::close`. On the caller's side, `MusicPlayer::load` receives a `std::FILE *`, and the XM entry calls `XmLoad(mixer, fileno(file), ...)`. This ties the music path to POSIX descriptors and to a source type of its own. Meanwhile `ByteSource`/`FileSource` already exist for pictures. I'll make the `Loader` and `XmLoad` take `ByteSource &` and drop the descriptor overload, along with `<fcntl.h>` and `<unistd.h>`. `XmLoadFile` will open a `FileSource` on the stack. When `Open` fails it still calls `XmFree` and reports `CannotOpen`. Otherwise it forwards to `XmLoad`, and the source closes itself when it goes out of scope.

The loader needs relative seeks and a sense of the file's size. So `ByteSource` gains `Skip` (false past the end) and `Remaining` (UINT64_MAX when unknown). `FileSource` will move onto the platform's `InputFile`. `MusicPlayer::load` switches to `ByteSource &`, and the music calls and the tone test loader follow. Refusals caused by early end-of-file should still come through the `Skip` and `Read` short counts. Tests should pin down four things: a truncated file is still refused, loading from memory gives the same result as loading from a file, `CannotOpen` is returned for a missing path, and the played-output test still matches when it uses `FileSource`.